Exported readings show the wrong time. The table's time column in exports and the readings view is built from the first reading's time plus each reading's whole-minute offset. Because of that, the first reading's seconds carry into later rows: a reading taken at 10:35 shows as 10:34. Each row should show its own recorded time to the minute. The graph should keep its whole-minute spacing.

Right now ReadingTimeText calls TimeSpan2Str(reader.base_time, grp().elapsed[i]) and the XLS save loop calls TimeSpan2Chars with the same arguments. So each shown time is base_time plus a count of whole minutes. elapsed is measured from the first reading, seconds included, and then truncated. So when the first reading has seconds, later rows come out a minute early. I don't want to change elapsed itself, because the graph depends on it, and so does the rule that drops readings less than a minute after the first. Instead, the reader keeps each stored reading's own DateTime in a new reading_time vector. Data2Buffer writes it at position p, resizing to p+1 so that a refused reading's slot gets overwritten by the next one. CopyStateFrom copies it.

On the export side, a small ReadingTimeChars helper formats reading_time[i] with zero offset when i is in range. Otherwise it falls back to base_time plus elapsed, for a reader that kept no own times. ReadingTimeText and the XLS loop share this helper. I'm widening the char buffer from 16 to 32 to be safe. Tests should check that each row shows its own minute while elapsed stays whole minutes. The existing 10:34 expectations become 10:35, and the CSV and sheet rows should match.